The loopback network battle test fails outright whenever anything else on the machine holds UDP port 57737 on 127.0.0.1 or 127.0.0.2. A running copy of the game is enough to trigger it, and the failure says nothing about our code. The test should find loopback addresses where the port is free. If none can be found it should skip with a clear reason instead of failing. Its time bound is also too tight: on a busy machine a roughly 30-second run can overrun, so the bounds need headroom.

Today the battle test hard-codes three addresses. A is bound to 127.0.0.1, B to 127.0.0.2, and the spoofer sends from 127.0.0.3 on ConnectPort and from 127.0.0.1 on an ephemeral port. The test first binds ConnectPort on 127.0.0.1 and 127.0.0.2 and fails with ASSERT_GE when either bind fails. A player running the game on this machine very likely holds the port on 127.0.0.1, so the test fails for a reason that has nothing to do with the code under test. The 127.0.0.3 address is never checked at all, so a busy port there would silently weaken the flood run: the spoofer just skips an fd that is below zero.

The ready-loss test already handles this better. Its FreeAddresses helper scans 127.57.block.1..4 for four addresses where the port binds. I want both tests to share one helper in tests/support/loopback_addresses.h, a LoopbackAddresses(port, count) type. It has ok(), a problem string and indexed access, and it picks the first addresses of 127.0.0.0/8 on which the port is free. I'd rather not copy FreeAddresses into a second file, and keeping one copy avoids the two drifting apart. The helper's own search logic still needs a careful look: it must release the probing sockets before the children bind, and it must never hand back an address that is actually taken.

For this file I need three addresses: A, B and the third host. I'll gather them in a small Hosts struct and pass it through RunBattle and StartSpoofer. The spoofer's second socket should bind A's address on port 0 rather than 127.0.0.1, because the point of that socket is "A's address, wrong port". That only holds if A really lives there. Its send loop targets hosts.a and hosts.b. StartSide gets the hosts in the same roles: A binds hosts.a and types hosts.b, and B does the reverse. The file's header comment also has to stop naming fixed addresses.

When no free addresses exist, I'll use GTEST_SKIP with the helper's problem text rather than a failure. An environment without free ports is not a regression. The ready-loss test currently asserts that it got four addresses, and it should switch to the helper and skip the same way. Because the chosen addresses now vary from run to run, a SCOPED_TRACE naming which host is on which address will make any later failure readable.

The bounds change as well. Each run takes about 30 seconds, but on a loaded machine it can run past 90, so I'll raise the limit to 180, and the sanitizer build from 240 to 280, in both tests, with a comment explaining the headroom. The bound only stops a hung run. It does not judge correctness, so raising it costs nothing when things go well.

The assertions themselves stay as they are. The plain run and the flooded run must both end without timing out, both children must exit 0, and the results must show opposite roles, one choice, each side racing the other's car, and A retiring to the menu after the link times out. The test should still pass when 127.0.0.1:57737 is held by another process, and it should skip with a message, not fail, when too few free addresses can be found.